The test server, run in stdio mode behind a telnet server, always turns off its terminal's output processing. So it never produces what a real host program writing to a terminal does: CR LF reaching telnetd as CR CR LF, sent on as CR NUL CR LF. We need a way to reproduce that stream, so tests can check the client gives one line end per line and not an extra empty line.

In Connection's constructor, when the fd is a terminal, the code sets terminal_ and clears the echo flags in cooked_. It also always clears OPOST before calling tcsetattr. That keeps our CR LF intact on its way to the server. It also means we can never show the stream a real host program makes. With OPOST on, the terminal adds a CR before each LF, and the telnet server sends the lone CR as CR NUL.

I'll make the OPOST clearing depend on the faults: when faults.ttyOutput is set, output processing stays on. Making it a fault option rather than changing the default keeps existing runs unchanged, and it sits alongside the other fault switches. The flag also needs parsing in main and a help line, and the Faults struct needs the field. A test should compare the lines a session reads up to the ID prompt through telnetd with this option against the lines from the plain demo host. They must be equal, with no empty line added after each one.